When no level source is set, ClogInit forces the level to debug, which throws away any level chosen earlier with SetLogLevel. A user who picks a level and then initialises the logger without a source should keep that level. Debug should apply only when nothing was chosen.

ClogInit without a source initialises the logger at once but forces the level to debug. So if someone calls SetLogLevel (say to "error") before the first ClogInit, that choice is silently replaced. The doc promises exactly that today, which makes the override look intended even though it defeats SetLogLevel. With a source present, overriding is reasonable because the source is the authority. Without one, nothing else can supply a level.

I plan to make the no-source branch mark the logger initialised and leave the level alone. The current level defaults to debug, so callers who never touch SetLogLevel see no difference. I'm not adding a separate "was set" flag, since the stored level already carries that state. The error path that falls back to debug when the source fails stays as it is.

The header comment needs updating to match, and I should check the implementation and any callers that might rely on the reset. Tests should cover three cases: SetLogLevel("error") then ClogInit with no source stays at error; ClogInit with no prior call gives debug; ClogInit still returns none.